When a second best time is set in the same run, the name entry box still holds the previous name. Pressing OK keeps it, which is fine. But a new player who types a name gets it tacked onto the end of the old one, e.g. "AnnBob". Typing should replace the old name, and OK alone should still keep it.

In BestTimesWindows::openNameEntry the window hides notsaved, is brought up, and bestrecord gets focus. The line edit keeps its earlier text, so the cursor sits at the end and new keystrokes run on from there. The fix is to call selectAll on bestrecord after setFocus. That keeps the name, so OK still saves "Ann", and any typing overwrites the selection. I could clear the text instead, but then a returning player would have to retype their name on every record. Selecting is the usual dialog behaviour and it serves both cases. On the first record the box is probably empty, and selecting empty text does no harm.

The test should pin down the whole sequence. On the second fast game the box reads "Ann" and selectedText is also "Ann". Pressing OK records Ann at 40 above Ann at 83. A third game then uses QTest::keyClicks to type "Bob", and OK puts "Bob" at 30 at the top of the best times, not "AnnBob".